The console's robot link always creates its own sensor filter, even once the console has a real video graph that already holds one. When the graph exists, the status poll and map feed should use the graph's sensor filter. Once the graph is released, they should stop using it, so the two never drift apart.

Today install_robot_link takes only the ConsoleApp. In start_command_sender, the link state calls create_sensor_filter when it has no sensor yet. LinkState::capteur answers null after a failed sensor call sets sensor_released, or when the link holds no sensor. With main now installing a real video graph through install_video instead of the panes-without-video placeholder, that graph owns a sensor filter, and a second standalone one would be wrong. I will give install_robot_link an optional callable, defaulted empty so other callers keep compiling, that returns the graph's sensor with a reference, or null. I use a callable rather than a pointer because the graph is built and released over time.

At start, if the callable yields a filter, the link keeps it and remembers that it came from the graph. capteur() then answers null whenever the callable stops returning one. If there is no callable, or it yields null at start, the link falls back to create_sensor_filter. Tests should pin down three things: the fallback, the switch to null after the graph is released, and that sensor_released still wins.